The MPInfo diagnostic view on a drive in RDT firmware does not report why recovery fails. With no flash part chosen it should refuse, as the bad-block view does. If the drive refuses the MPISP download, it should say so and not read flash. The printout should also not label bad-block lines with the disk info.

The recovery routine in the other file today picks the MPISP path from the firmware folder even when that folder is empty. That means the name resolves against the process's current folder. It also ignores a refused download chunk and reads the MPInfo page from flash anyway. The routine now returns two new results: NoFlash, before the drive is reset, and DownloadFailed, when the chunked download fails. So mpInfoView needs cases for both. For NoFlash I reuse kMsgLoadMpIspFail so the wording matches the bad-block view. For DownloadFailed I give a distinct "Recover MPInfo fail!!" message naming the refused download. The existing NoImage message still names the path.

Separately, diagPrintRows puts result.diskInfo as the label on every badInfo line, which is wrong. Those rows should carry an empty label.

Tests should trace that no drive commands are issued without a flash part. They should also check that a faulted download chunk gives the refusal error with no DriveInfo read afterward.